The phase-oscillator models (the Kuramoto run and the UPDE run) size their history and scratch buffers with their own overflow-checked "rows times columns" helper in the shared phase header. Other code in the project probably does the same kind of checked sizing in its own place, so there are two versions of one guard that can drift apart. The phase models should use the project's common checked-size routine instead, behave the same on oversized requests (fail with an allocation error rather than wrap around), and the shared phase header should stop carrying sizing logic.

Right now `phase_common.hpp` defines `checked_doubles(rows, cols)`. It multiplies two 64-bit counts using `__builtin_mul_overflow` and throws `std::bad_alloc` when the product overflows or goes past `ptrdiff_t` max divided by `sizeof(double)`. In this file it sizes the L×L coupling check in `layer_coupling`, the per-layer and global histories in `upde_run`, and the three per-chunk partial buffers of length `plan.count * L` in `RunShared`. The Kuramoto run uses it for its single-column history. Nothing about the check is specific to phase models, and it duplicates what `math/array2.hpp` already provides as `checked_elements`. Keeping both means two definitions of "too big" in one project.

I'll delete the helper from `phase_common.hpp`, along with the `<cstdint>`, `<limits>` and `<new>` includes that only it needed. Both run files will include `math/array2.hpp` and call `checked_elements`. I'm not adding a thin forwarding alias in the phase header, because that just keeps the duplication under another name. Before relying on `checked_elements`, I still need to look at its contract. It should throw `std::bad_alloc` on overflow, like the old helper did, since callers of `upde_run` and `kuramoto_run` may depend on that exception type. I also need to check its element bound, which may be tied to a different element size than `double`. While I'm in `upde_run`, I'll compute the partials count once and reuse it for the three identical vectors. That means one checked multiply instead of three, and the `RunShared` initializer reads more clearly written out one field per line.

A few edge cases to keep. `n_steps` of zero or `L` of zero has to give empty buffers, not an error. `cols == 1` for the global history has to behave the same as before. The `layer_coupling` size check still compares the span sizes against L², so a huge L still fails before any indexing happens. I should also grep for any other user of `checked_doubles` that would break once it is removed.

Tests should pin down three things. Normal runs produce histories of size `n_steps * L` and `n_steps`. An `n_steps`/`L` pair whose product overflows throws `std::bad_alloc` before allocating anything. Zero-length runs return empty histories.